When a rename with replace targets a file whose record the driver still keeps with no handle open, the replaced record can be leaked. This happens when the last close's teardown stopped at the name's link because another thread's lookup was using it. The record is dropped from the file table, and nothing ever frees it. It should be freed along with the rename, leaving no stray record at dismount.

In GiveUpReplaced, when the replaced target has no handles, I take the file exclusively and drop a link if LinkCount is above one. Otherwise I purge its cache section and call UdfReleaseFileStorage, then return, and the release of the file runs at scope exit. After that the record is out of the file table, so the only way to reach it is through its names in ParentLinkQueue. If the earlier teardown from the last close stopped at a link a lookup held, the record has a zero FcbReference and stays hanging off those links. Nothing walks there again, so it is never freed.

The fix belongs here, where the record leaves the table. Once storage is released, I remove every entry in ParentLinkQueue with UdfRemoveLink. Then I call UdfTeardownStructures, which probably frees the record when nothing references it. If the teardown reports the record removed, the scoped release must not touch it. So I guard that release with a flag and set it from the teardown's removed result. The LinkCount > 1 path is left alone. The test should hold a link reference across the close and the delayed-close run, then rename another file over the name, remount, and rely on the fixture's end check that every record is freed.